When archive files (a .zip, a .tar, a .tar.gz, a lone .gz, or any extension the user has listed as an archive, such as .docx) appear as rows in the folder view and are deleted, finally or to the trash, each must go as one whole file. This must hold whether the archive is selected alone or sits inside a selected folder. The same files on the other side must stay untouched, the trash must hold each archive byte for byte, and every row must be marked deleted. Nothing in the main window's delete flow checks this end to end today.

The lower layers are getting pinned down separately. Deleting a path that ends at an archive removes the file, to the trash whole. A path that continues into the archive removes only that member. The delete list treats every archive as a file "whatever its name", and the copy engine replaces archive files whole behind whole backups. What is still unchecked is the window level: from a row selection in the folder view, through the delete list dialog, to the marks on the rows. A mistake there, such as descending into an archive row or counting its members, would slip past all of those tests.

I add a test to the MainWindowDeleteTest fixture that builds both sides, "left/" and "right/", from real tools run through QProcess. "zip -q -X" makes two.zip, two.docx and lib/x.zip, "tar czf" makes two.tar.gz, "tar cf" makes lib/y.tar, and "gzip -k -f" plus a rename makes lib/a.txt.gz. Real archives matter because the archive readers must actually recognise them. A file that merely has the extension would not exercise the path where a row could be mistaken for a container. I record every file's bytes beforehand so I can compare afterwards. I also extend the archive extensions through FZSetArchiveOptions to add "*.docx", so a user-chosen extension is covered, and restore the default list at the end of each pass.

The entries follow tree order, files before folders. Entries 0 to 2 are the top-level archives, entry 3 is the "lib" folder, and entries 4 to 6 are its three archives. So the index of files[i] in the tree is i for the first three and i+1 after the folder. I select entries 0 through 3 on side 1. That way three archives are chosen directly and three come in only because their folder is selected. This covers both routes the feature description names.

The test runs twice, once pressing B_Yes and once B_ToTrash, each under its own XDG_DATA_HOME so the trash lands in a known place and the two passes don't collide. Inside the list callback I check that B_ToTrash is enabled. That pins down the claim that archives don't block the trash option. I also capture L_Action, which must read "Following 6 files deleted:". A count of six, not more, shows that no archive is expanded into members. I expect no messages at all, and print the first one if there is one so a failure is readable.

After the run, each left file must be gone and each right file unchanged. The right-side check guards against the delete leaking to the other pane's roots. Each entry on side 1 must have Status 1 and Result 2, which are the marks the earlier folder test uses for a really deleted row. For the trash pass, the trash's files folder must hold each archive under its base name with exactly the old bytes. That proves it was moved whole and not rewritten or emptied of its first member. The base names are all different within the set (two.*, a.txt.gz, x.zip, y.tar), so flattening into the trash folder is unambiguous.

Each pass must leave nothing behind. I tear down the folder view services, reset the window and the engine, and reinitialise the folder rows. I then put back the old XDG_DATA_HOME and the archive options, so the second pass and later tests start clean. The new test needs the QLabel, QProcess and map includes plus the archive options header. It also depends on zip, tar and gzip being installed, which the sibling tests already assume.